The PDF export and the windows that print (main form, report, sketch, chart) depend directly on QPrinter. This ties them to Qt's print support module. Printing and PDF export should work through a generic paged device instead, so that the printer can be supplied or stood in for behind a single seam.

Right now the PDF export helper, writePdf, takes a const QPrinter&. It reads pageLayout() and resolution() from it to size the PDF that pdfBytes builds. The forms hold a QPrinter& too, and TForm1 makes one with QPrinter::HighResolution. I want every one of these to take a QPagedPaintDevice& instead. The page setup, the printer dialog and the printer's creation then go through printSupport(), so QPrinter itself appears only behind that seam.

QPagedPaintDevice already provides pageLayout(), but it has no resolution() accessor. So in the PDF code I ask printSupport().resolution(page) for it. In the header I swap the forward declaration of QPrinter for QPagedPaintDevice and change the signature. It keeps its behaviour: false when painting or writing fails, and an existing file is then left as it was.

Callers in TForm2, TForm3 and TForm12 have to change along with it. I also need to check any other call to writePdf.

A test should pin down two things. First, that a PDF made from a plain paged device keeps that device's page layout and the resolution that printSupport reports. Second, that a failed paint still leaves the file untouched.